Copying one SQLite database into another with the online backup fails too easily when the source is locked by another connection. Each busy or locked answer gets only a short retry. The copy should keep trying for a fixed span of wall-clock time, the same span the destination gets, before it reports failure.

Today Copy calls sqlite3_backup_step with -1 up to 100 times. Between attempts it sleeps 100 ms, and it stops at the first result that is neither SQLITE_BUSY nor SQLITE_LOCKED. The retry is bounded by a count, not by time. A step that blocks inside the destination's busy handler uses up real time without that counting against the budget, so the real wait varies. The asymmetry matters because a busy handler, probably set on the destination connection, makes sqlite3_backup_step wait for locks there. A lock on the source comes back as BUSY or LOCKED at once, so only our loop covers that case.

I'll switch to a steady_clock deadline of 10 seconds. I take one step before the loop and retry while the result is busy or locked and the deadline has not passed, sleeping 100 ms each round. The final step result still decides success or failure after sqlite3_backup_finish. I'll add a comment explaining why the source needs this loop. A test should hold a lock on the source, release it partway through, and check that Copy succeeds. It should also keep the lock held and check that Copy gives up after about the deadline.